The test helpers offer two ways to get the same deterministic test data. There is a per-byte PatternByte, and there is Pattern, which builds a whole buffer from it. Callers fill strings byte by byte instead of taking a buffer. I want a single entry point, Pattern, so test data comes from one place.

Right now Pattern loops over PatternByte, and PatternByte computes ((i + 1) * 2654435761u ^ (seed * 40503u + 17)) >> 13, truncated to u8. The HPFS tests call PatternByte directly in loops to fill 70000- and 200000-byte strings. The header exports both functions. I don't want to drop Pattern and keep only the per-byte helper, because every caller wants a whole buffer anyway. So I fold the expression into Pattern's loop and remove PatternByte from the source and the header. The header comment then describes one stream per seed.

Each byte has to stay identical: same seed, same index, same arithmetic, same cast. Otherwise existing expectations that depend on the data would shift. The callers change to take Pattern(seed, n) and build the string from its begin and end. A test should check that the big files round-trip byte for byte, which the existing read-back comparisons probably already cover. I should grep for any remaining PatternByte users.